BoxBlurByte runs its full three passes over the whole plane. It does this even when the only nonzero values sit in one small patch, such as an object's silhouette on a larger effect canvas. That wastes time on regions that can only stay zero. Blurring should cost roughly in proportion to the area the values can reach, and the results must stay exactly the same as today.

Right now every pass of BoxBlurByte calls BoxLine on every row into tmp, then BoxColumns over all w columns of the plane. BoxColumns treats the plane as densely packed, so rows are w apart. A window that holds only zeros averages to zero, so anything outside the bounding box of nonzero values, widened by r each way per pass, stays zero. I plan to find that box once and return early if the plane is all zero. On each pass I zero-fill the rows outside it instead of running BoxLine, widen x0/x1 by r, and run BoxColumns only on that column strip. That needs BoxColumns to take a row stride separate from its width. After the columns I widen y0/y1. Clipping to a box keeps the existing arithmetic in order, which is why I prefer it to a sparse or tiled scheme.

The existing test compares the fast filters against naive versions on small, mostly dense random planes, so it never exercises the box. I'll add a 70x50 plane whose values sit in a small off-centre patch with a saturated 255 core. Running it through every radius checks the clipped path, including r well beyond the plane size.